The program cannot yet warn when the last good backup is getting old, and it cannot run a command of the user's choosing when a run fails or ends. Users want a settable number of days before the age warning appears, plus a command for a failed run and a command for a finished run. All three must be saved in the settings file and survive being read back.

The key table kKeys lists every settings-file key with its type, its default and how a bad value is corrected. A static_assert pins its size at 47 + settings::kExclusionRows + 1. The table has no entry for a warning age or for follow-up commands, so the settings window and the code that runs after a backup have nothing to load or save. I add WARN_DAYS as a Number bound to S::warn_days, default 3, clamped to 0–99, in the same way as EXCL_SIZE. I add RUN_FAIL and RUN_DONE as Text keys for S::run_fail and S::run_done. Putting them in the shared table, rather than reading them by hand elsewhere, gives them the same trimming and correction rules as every other key.

The static_assert goes up by 3, so a key that is missed later still breaks the build. The Settings struct needs the three fields. The round-trip test should load and save values such as WARN_DAYS=9 and commands with arguments. The bad-input test needs RUN_FAIL and RUN_DONE kept empty, because a bad value there becomes a command that cannot start.